The new-disc window and the chooser include the shared program state (catalogue path, startup options, path mode) and the window-opening hooks from the application layer's common folder. Lower modules therefore depend on the top-level app, which makes the layering circular and keeps them from being built or tested on their own. The shared state and hooks should live at a level that every window module may depend on, and all callers, including the main window and splash, should reach them the same way. Behaviour must stay exactly as it is.

Today the program state and the window hooks sit under app/common, in the app namespace. The main window and the splash, which are inside that namespace, call state(), windows(), defaultCatalogue() and versionText() unqualified. Form2 in cataloguing and frmLoading in chooser have to write app::state() and app::windows() and include headers from app/common. So two lower modules reach up into the application layer just to read or write the catalogue path, set PathMode, or ask for the main window to be shown. That dependency is the problem.

Another option would be to pass the state and hooks into each window through its constructor or setters. The splash already does this with setLoaders. But DBPath is read and written from many places. The main window's fallback in AddCDstoList, for example, rewrites it and then calls Load again. Threading a reference everywhere would be a large change for no gain in behaviour. I would rather move both headers into the platform layer as platform/handover/program_state.h and platform/handover/windows.h, and give them their own handover namespace. Every caller then names handover::state(), handover::windows(), handover::defaultCatalogue() and handover::versionText() explicitly. This also makes it obvious, in the app-layer files, that the main window and splash use the shared object and not something local to app. The splash's local variable becomes handover::ProgramState&.

The work is mechanical. I swap the includes and qualify every use in the main window's load and controls files, the splash, Form2 and frmLoading. The longer qualified names push a few calls past the line limit, namely the catalogue error messageBox and the splash's showNextWindow, so those get reformatted with no change in meaning. The null checks on each hook stay, so a hook that is not set still falls back as before: "not yet available" for adding a CD, re-enabling the window for About, SoundPlayer for sounds. The build files probably need the new folder added and the old one dropped. I still need to check for other includes of app/common that are not in the files I am editing.

No behaviour should change. A test should pin down the fallback. When the chosen catalogue cannot be listed, DBPath switches to the default and the window reloads once. When the default itself fails, a single error naming the path is shown.